Screen readers announce the calculation windows' input fields and result labels with no useful name. The user hears an empty field or a bare number, not the caption beside it. Each field and result should be announced by the caption label that introduces it, so blind users can work the calculators.

Today each calculation window builds its controls through CalculationWindow helpers like addField, addLabel and addLine, all placed in m_client and found by objectName. No accessible name links a field, or a yellow result label, to the caption QLabel that introduces it. A screen reader therefore has nothing meaningful to say. There is probably a nameAfterCaption helper in frame/Accessibility.h that takes a control and its label. The text window can call it directly on its widgets. The calculation windows, though, mostly keep only names like "Text1" or "Label24", not pointers. So I want a protected nameAfter(control, caption) on the base class that looks both up by objectName in m_client and passes them to nameAfterCaption.

If either lookup fails, nameAfter should do nothing rather than crash, because a mistyped name must not break a window. The catch is that such a typo fails silently. Each window also needs its calls placed after its controls exist, so frmTARATURA, frmDIPOLOSTANDARD and frmDIPOLOMULTIBANDA all change too. I should also document the naming in the header comment. A test should build each window and check that the named fields and results report the caption's text as their accessible name.